The OdbcBackends test fixture handles process-wide program state by hand. In SetUp it saves ORTAVIA_SQL_DRIVER and overwrites it. In TearDown it re-registers the SQL driver and puts the old value back. Other fixtures now hand this job to a shared helper, and this one should do the same. That keeps setup and restore consistent across fixtures, so one test cannot leak driver settings into the next.

Right now SetUp stores the previous ORTAVIA_SQL_DRIVER in oldPrefix_. It then sets the variable to "PostgreSQL Unicode", "SQLite3" or "SQL Server", depending on the parameter, and calls UseNewDriver. TearDown calls rt::RegisterSqlDriver and resets the variable to the saved string. That restore has a flaw. When the variable was unset at first, the fixture sets it to an empty string instead of unsetting it. The sibling fixtures (the renamed-table, full-disk and migration tests) are moving to testsupport::ProgramState, a scoped object that owns the driver variable, the driver registration and the halt handling. This fixture should sit on the same footing.

So I hold a std::optional<ProgramState> member. In SetUp I emplace it with the same driver choice, drivers = true and halt = Halt::kAsIs. The OdbcBackends tests call the runtime directly, not through a halting program flow, so the halt handler should probably be left as it is. In TearDown I reset the optional. It goes before the directory removal, so the state unwinds first. I don't pass a folder option, because this fixture manages dir_ itself. The emplace has to come before UseNewDriver, since that probably reads the driver setting. Under Postgres, pg_ and observer_ are unchanged. Running the suite for each backend in one process, with the variable unset beforehand, should show it unset again afterwards. It should also show that the default SQL driver is registered again after each test.